Searching by a term of only one or two characters picks its plan with the same record threshold used for longer, index-narrowed terms. For short terms that threshold is too low. The server gets walked through the requested order when reading and folding the matching names' records directly would be cheaper. Short-term searches should switch to the walk only when the matching records are far more numerous.

Today, when the search term is too short for the trigram index, the statement runs a window query. It adds up the record counts (kv_ad.sayi) of the matching names and stops at the first running sum that reaches `common`, which is the kCommon threshold of 4000. If the sum never gets there, the plan is Way::Names, which reads those names' records. Otherwise it is Way::Walk. The trouble is that a one- or two-character term cannot be narrowed by the index. Below some point the server expects few matches and prefers reading and folding every record over walking the requested order. So at a few thousand records the names plan is still the cheaper one, and kCommon sends these terms to the walk too early.

I'll add a separate, larger threshold, kCommonShort at 20000, used only on this short-term branch. It goes both into the SQL cutoff and into the final comparison, so the query and the decision agree. I keep kCommon for the longer-term branch, which compares a count of names, not records, so one shared constant would mean two different things. I don't raise kCommon globally for the same reason. The cutoff now uses std::to_string(kCommonShort) rather than `common`. I still need to check whether `common` has other uses or becomes dead. A test should pin that a short term with records between 4000 and 20000 gets Way::Names, and that 20000 or more gets Way::Walk.